Failures of the database engine reach the user as SQLite's raw English messages, and nothing records which kind of failure it was. Users should instead be told in Japanese what went wrong and what to do about it, with the engine's own text kept at the end. Callers and tests should be able to tell which engine failure occurred.

Today DbError holds only a QString, and every site that hits an engine failure builds it from sqlite3_errmsg itself. That covers SqlStatement::fail and step, the bind calls in registration and row-key loading, and opening and vacuuming during compaction. The user sees English engine text with no advice, and the result code is lost. I want one place that turns a connection's last error into Japanese text: a static fromSqlite(sqlite3*), an overload taking a code and engine text, and explain(code, text) so the wording can be tested without a live connection. explain has to accept extended codes, so it probably masks down to the primary code. I keep that primary code in the error and expose it through sqliteCode(), with 0 meaning the failure did not come from the engine. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

The plain text constructor stays public and delegates with code 0, so existing throws of our own messages are unchanged. The two-argument constructor is private, so only the factories can attach a code. Every sqlite3_errmsg site needs converting. In step, the error has to be read before sqlite3_reset, because the reset may leave different text behind. A data-driven test should check, for each code it covers, that the message is in Japanese and ends with the engine text, and that extended codes give the same message as their primary code.